When `kvbzu-cli export` is called wrongly, it exits with status 64 and prints the usage text. It does not say clearly what was wrong: a missing or out-of-range `--month`, a missing or non-numeric `--entity`, a `--unit` that is not just digits, a stray argument, contradictory flags, an unknown `--on-multiple-cheques` value or an unknown option. Each of these should be named first, in Portuguese, followed by the usage.

When the entity is not registered, or the installation has no Vora.ini, the run should end with status 2 and an explanation.

In none of these cases should a file be written or the unit be saved.

Today the misuse cases sit in the same table as the normal run outcomes in `ExitStatusTellsHowTheRunEnded`. The table has a month of 13, both initial options, an unknown option and an unknown cheque policy. For exit code 64, the loop checks only that stderr contains "Uso: kvbzu-cli export [opções]" and does not contain "Unknown". That proves the usage appears and that the parser's English text is kept out. It does not prove the user is told which argument was at fault. A person who typed `--mes` or `--month 13` gets a block of usage and must guess.

I want a fixed contract instead. The first line of stderr names the problem exactly, the usage follows, and the exit is 64. So I am taking the 64 cases out of the outcome table, together with the special branch in its loop. They go into their own test, `WrongUsageNamesTheProblemBeforeTheUsage`, which compares `err.section(u'\n', 0, 0)` to an exact sentence for each case. I considered widening the old `Case` struct with an expected stderr line. However, that table is about how a run ends and what goes to stdout, and mixing in a stderr first-line field for only some rows would muddy it. A separate table keyed by arguments, traced with the joined argument list, reads better.

The cases should cover what the command itself must refuse before touching the installation:
- a missing `--month`, and months "0", "13" and "ab", each quoted back with the 01 to 12 range;
- a missing `--entity`, and a non-numeric entity;
- a unit that is not only digits, with "../ESCAPE" and "1' OR '1" as examples;
- a leftover positional argument ("Argumento não esperado: sobra");
- `--initial` with `--no-initial`, and `--chart` with `--no-chart`;
- an unknown cheque policy, with "stop ou continue" offered;
- an unknown option.

The unknown option comes back as "Opção desconhecida: mes", without the dashes. That is probably how the parser reports unknown option names, so the message builder should not add dashes.

After all the misuse cases have run, the output folder must still have no files. No file matching `*ESCAPE*` may appear in the installation folder. This pins down that a bad unit is refused before it is stored or used to build any name. It fits the related `ExportRun` work, where a refused unit is also not saved to the program parameters.

A second test, `EntityAndInstallationProblemsAreExplained`, covers the problems found once the arguments are well formed. Entity 99 does not exist in the fixture. It should end with status 2, print "A Entidade Contábil 99 não está cadastrada!" on stdout, and write nothing. An installation folder with no Vora.ini should also end with status 2. Its stderr should carry "O arquivo de configuração \"…\" não existe." with the absolute path of the missing file. That second message probably comes from the database diagnosis that the connection tests now expect. I still need to check that the CLI routes it to stderr and not through the message service to stdout, as happens for the entity message.

On the implementation side, the export command needs its own validation pass, run before anything else that needs the installation or the database. Each failure produces one Portuguese sentence followed by the usage. The Qt parser's own error text must be replaced, not appended. Month, entity and unit need explicit format checks rather than a plain integer conversion, since a value such as "1' OR '1" should fail with the unit-specific sentence. I also need to confirm that the entity check reaches stdout with exit 2, and not 64, since the arguments themselves were valid.